Under Wine without Tahoma, the user interface font shows up in a serif face. The application font's family is "MS Shell Dlg", which only stands for some other face, and the app keeps it. When the platform face is not truly drawn as named, the UI should fall back to a proper sans-serif face.

Today userInterface() passes the application font's family, followed by Segoe UI, Tahoma, DejaVu Sans, Liberation Sans and Arial, to firstInstalled. If the application family comes back first, it returns the platform font unchanged. On Windows that family is "MS Shell Dlg", a name that maps to another face. The font database probably counts it as installed, so the check passes. But under Wine without Tahoma, the face it actually resolves to is serif. So asking whether the name exists is the wrong test. I need to know what face Qt really picks for the font.

I'll use QFontInfo(font).family(), which gives the resolved face. If it equals the requested family, I keep the platform font. Otherwise I set the families to the first installed of the sans-serif list, without the platform name, and keep the SansSerif style hint. That hint still covers the case where none of the listed faces are installed. A real platform face, such as Segoe UI on Windows or the desktop font on Linux, should resolve to itself and stay untouched. A test would check that an aliased family swaps in a sans face and a directly installed face is kept.